Diagnostic severity is carried around as free-form text such as "error" or "warning", so a misspelled severity compiles and slips through unnoticed. Severities should be a fixed, checked set of values throughout the diagnostics code and catalogue, and the spelled-out text should appear only where output needs it.

Right now make_diagnostic and make_literal_diagnostic take the severity as a std::string_view and copy it into a std::string inside Diagnostic. The catalogue builds its entries from the kSeverityInfo, kSeverityWarning and kSeverityError string constants. Any string is accepted, so a typo in one place looks like a valid severity. I'm replacing that with a Severity enum that has info, warning and error. The builders will take a Severity and store it unchanged, so the string copy goes away.

The textual form is still needed for output, so a spelling function turns the enum into the old words. The catalogue tests will compare spelling(severity) against the expected text. That pins down the mapping without changing how the catalogue reads. Ordering and dedup already skip severity, and those tests should keep passing once they assign the enum. Other code that builds Diagnostic or compares severity to strings, including the serializer, probably needs the same update and should be checked.